Each time a room reconnects, the connection pool keeps the old QUIC connection open. Its map holds an established entry for every opening until shutdown, and an opening abandoned by its caller on a time limit leaves its connecting task and pending entry behind. A long-lived client therefore piles up connections. The map should hold only connections in use. A session that is over, including one that ended on an error, should leave no connection behind.

Today the session header says that releasing the writer does not close the connection, because the pool's map keeps a handle until shutdown. `record` turns the Pending entry into Established and never removes it. The reader's end is the natural point to close, because the reader is what notices the room stream ending, a datagram failing or the acceptor closing. The owning task then drops it. I give `SessionReader` a way to close on drop. When the reader is destroyed, the connection is closed with code 0 and reason "bye", then a callback runs that tells the pool to drop its map entry. The pool sets this in `record`, holding only a weak pointer to itself so a dead pool is fine. It matches the entry by raw connection pointer so it never removes a different entry.

`record` must also close the connection when the map is already closed. Separately, `open_session` needs a guard that aborts and removes a still-Pending entry if the caller drops the operation. Tests should check that dropping the reader empties the map entry and closes the connection. They should also check that an abandoned opening leaves no Pending entry.